The order review window can only ask "export anyway?" with "send anyway" and "back". It cannot simply show a list of lines, for example the findings of order checks or a comparison of two orders from a job's history, with just a "close" button. Other windows also need the readable, translated names of order fields such as "dĺžka" or "hrana hore". Today those names are private to the change-description code.

Today TOrderReview always builds the question form: a send button and a "Späť" back button, with back as the default. ConfirmOrderReview either runs it or asks the installed OrderReviewPresenter, which has only confirm. For a read-only listing I don't want a second dialog class. I'll give the constructor a question flag that defaults to true, so existing callers keep their behaviour. When the flag is off, the send button is hidden and the back button reads "Zavrieť". I'll add ShowOrderReview next to ConfirmOrderReview. It routes to a new pure virtual inform on the presenter when one is installed, so tests can capture the title, intro and lines without a modal dialog. Otherwise it runs the dialog with the flag off and ignores the result.

Making inform pure virtual forces every presenter to implement it, so the test recorder needs an inform that records the same fields confirm does. The anonymous fieldName helper becomes the public static TOrderChanges::FieldName. That keeps its tr context and lets the history and checks windows reuse it. Tests should confirm that confirmations still record answers and that informational reviews reach the presenter.